The link to the board sometimes reports success when a command may never have taken effect, and it can misread answers. A write whose answer never arrives, because the board closed the connection first, counts as done. Bytes a board sends late, or beyond what was needed, get read as the start of the next answer. Operations that go on after a failed step, such as mirroring a setting, still report success and mark the value as applied. I want any failed exchange to make the whole call fail, and a later repeat to redo all of its work.

Today `exchange` sends the command frame and then loops on `receiveBefore` until it has `required` bytes. Most callers pass 0, which means one receive is enough, and nothing is really required. When that receive returns 0 because the board closed the connection, the code marks the link broken and returns `received >= required`. With `required` at 0 that is true. So a register write, a memory block write or an aux request counts as successful even though no answer came and the board may never have taken the frame. The unusable-link path also sets `lastResult` to -1 and returns false without going through `markBroken`. Each failure path handles its bookkeeping on its own.

The second problem is stray input. The protocol gives an answer no framing that I can check. If a board answers with more than the buffer took, or answers after we gave up, those bytes sit in the socket. The next exchange's receive then reads them as the start of its own answer, and from then on every read is shifted. Draining after each receive would not catch answers that arrive late. So the right moment is just before sending: read and drop whatever is pending, and count it. If that drain finds the peer closed or reset, the exchange fails before anything is sent. I add a platform call that does this without blocking. On POSIX it uses `recv` with `MSG_DONTWAIT`. Winsock has no per-call flag, so there it polls with a zero wait before each `recv`.

For the answer itself, callers that do not decode it still need at least one byte as evidence that the board took the frame. I replace the 0 with a named minimum of one everywhere except register reads, which keep `kRegisterReadAnswerBytes`. A close (0) or an error (<0) during the receive loop is now always a failure. All failures go through one helper that records the result, marks the link broken and bumps a lifetime failure counter. The exchange time-out becomes a member that starts at `kExchangeTimeoutMs`, probably so a test can shorten it.

Why a counter instead of threading return values through? Several aux functions (`auxReadIndexed`, `auxReadAt`, `auxReadDefault`, `auxRead3`, `auxRead4`) discard `exchange`'s result and return true. Operations like `setFMPhaseSkew` or `applyTx2Control` go on to `writeSetting` and follow-up writes after the register write, and only the register writes' results decide "applied". Rewriting every path would touch a lot. Instead, a caller reads the failure count before and after and knows whether any of its exchanges failed. The API wrapper does the same: an OK result with a changed count becomes `kFailed`. The FM and Tx2 setters mark their value applied only when the count did not move, so a repeat redoes registers and mirror alike.

Edge cases to watch. `transact` still refuses any length other than `kFrameSize` without exchanging. `auxReadRepeat` still reports only the last block's outcome, but the counter now exposes an earlier failure. Once the link is broken, `usable()` fails fast, and each such call also counts, which is what the wrapper needs. The stale count is informational and does not fail anything.

Tests should use a fake board. One closes right after taking a write frame: the write must report failure, and its applied state must stay unset. One sends extra bytes after an answer: the next read must decode correctly and the stale count must rise by that many bytes. One never answers: with a short time-out the exchange fails once and the counter rises by exactly one. A failed settings mirror after a good register write must make the API call return failed, and a repeat must write again.